On the payments window (FCobros), the "Vista Cobros" view of the payments grid does not fit its ten columns when the system font is wider than the one the window was designed for. Columns are cut off, captions have no room for the sort arrow, and a horizontal scroll bar appears. Operators have to scroll sideways to review the cobros they just loaded.

The window should keep its height of 407. Its width should be at least 793 and grow only as far as that view needs, up to the screen's available width, and it should stay a fixed size. Other views may still scroll.

Today the window is built at a fixed 793 × 407, and the test pins exactly that size. The "Vista Cobros" layout of cxGrid2 was sized for one particular font. With a wider font, the sum of its visible column widths is larger than the grid's viewport. The last columns then end past the viewport's right edge, and a horizontal scroll bar appears. On the operator's 1366-wide screen there is room to spare, so the window itself should simply be wider.

I want the constructor to work out how wide the window must be for that view, then fix the width to that value. The value is clamped between the current width and the larger of the current width and the screen's available width. One option is to compute the width by hand from the grid's column sum plus the frames and margins. I would rather let the layout do it. I set cxGrid2's minimum width to anchoColumnasVisibles(), read the window's minimumSizeHint().width(), then reset the grid's minimum to zero. That counts every margin and frame the layout really uses. The window never shrinks below its designed width and never goes past the screen. Where screen() is null I fall back to the window's own width, so nothing grows.

There are edge cases. A font narrower than the design leaves the window at 793. The window must remain fixed-size, so I check that minimumSize equals maximumSize. Other views have more or wider columns and should still scroll. Widening the window for them is not the goal.

The test needs to change in several ways. The exact-size check becomes three checks: height 407, width at least 793, and minimum size equal to maximum size. Under the offscreen platform the screen is 800 × 600, which would cap the width and hide the point of the test. So I replace QTEST_MAIN with a main that points the offscreen platform at a 1366 × 768 screen config under the tests' source directory. I also assert that the available width really is 1366, so a broken config shows up plainly.

The new test, vistaCobrosCabeEntera, loads four lines and reviews them so that real texts fill the columns. It waits briefly for the columns to take their widths, and confirms a text such as "Muñoz" is shown. It then checks that there is no horizontal scroll bar and that each visible column lies within the viewport. The failure messages give the column widths, the viewport width and the window width, so a miss is easy to diagnose. Finally it switches to view 2 and expects a scroll bar. That guards against a fix that just makes everything wide.